Dates in machine-readable output are written by more than one routine: the CSV schedule and the JSON use one plain-date helper, while the plain comparison table goes through Qt's ISO formatting. One ISO-8601 form is wanted everywhere, and typed input should accept that same form.

The schedule CSV writer currently writes each row's date by calling AppendPlainDate into an unquoted field, from the plain_date header. The JSON writers and the cost and analysis reports rely on the same plain-date helper. The comparison table's plain mode converts to a QDate and calls toString(Qt::ISODate), and ReadDate falls back to QDate::fromString for ISO input. That gives two routes that should agree on the same machine form but can drift apart. I want one ISO date module, iso_date.h, used for writing and reading alike. It lets the table and the reader drop a Qt path. In this file that only means swapping the include and calling AppendIsoDate on the same unquoted field.

The field stays unquoted, so the date form must never contain a comma or a quote. A hyphenated ISO date meets that. The report defaults and the JSON writers change in step; the JSON also gains a periods_left_of_term number.

A test should check three things. The CSV date column must match what the JSON and the plain comparison table write for the same date. Month and day must be zero-padded. A written date must read back through ReadDate to the same day.